When the end-to-end simulator's enclosure backend shuts down, the simulated controller's SPI flash goes with it. A run that erases or programs flash, such as a firmware upgrade, leaves nothing behind to inspect afterwards. The backend should be able to write the full flash image to a file the caller names when it closes, so tests and users can check what the commands actually left in flash.

Today EnclosureBackend holds the simulated transport for one disk, and its destructor only closes the read log. The flash contents live in the controller behind that transport, so once the backend is gone there is no way to look at them. I'll add a path to the backend's options and, in the destructor, copy the controller's flash out through the transport's WithController. Then I write it with plain open/write/close, like the log. The destructor is the right place because "as commands left it" means after the last command. Dumping on every write would be wasteful, and only the final state matters here. A failed dump can't throw from a destructor, so it gets a line on stderr. It counts as failed if the file won't open, the write or close fails, or the copied contents are empty.

The test has to request the dump before opening, so it rebuilds the backend, transport and channel from a Rig with the option set. Then it erases the sector at 0x1000 and programs a 0x3C page at 0x1080, and tears the rig down. It checks a 512 KiB file, probably the simulated flash size. It also checks that byte 149 still holds the scenario's type byte (0x12), which shows the initial image survives, and that 0x1080 and 0x10FF read 0x3C. Finally 0x1100 should read 0xFF, the erased state beyond the programmed page.